The TDaysInput test waits a fixed 1200 ms and then checks the window is still open. That wait does not prove the auto-run timer ever fired, and it depends on timing. The test should confirm the timer has really ticked once, harmlessly, with RunStepAuto at 0.

Today the test shows the window, sleeps for 1200 ms with QTest::qWait and asserts the window is visible. The comment says that with RunStepAuto at 0 the timer does nothing. Nothing checks that the timer actually ticked in that time, though. On a slow or loaded machine the sleep could end first, and the assertion would pass without testing anything. The sleep also costs real time on every run.

I plan to look up the window's QTimer by its object name, Timer1, and put a QSignalSpy on its timeout signal. The window's own handler is probably connected first, so when the spy sees a tick, that handler has presumably already run. After that, checking isVisible is meaningful. The 30000 ms wait is only a hang guard, in line with the other tests that now use generous guards. If the child is not found, QVERIFY(timer) fails loudly instead of the test passing silently. The rest of the test, where RunStepAuto becomes 5, stays as it is.